The number of significand bits that an x87 extended value carries beyond binary64 is written in two separate places as magic numbers. One is the literal 11 in the grid-shift computation. The other is the hand-typed masks 0x3FF and 0x7FF in the quick-test table. Nothing ties them together, so a change to one can silently disagree with the other. Both should come from one named quantity, and the quick-test table should no longer need its masks spelled out by hand.

Right now `grid_shift` clamps `below` at a bare 11 and then subtracts `nearest`. `kQuickTests` is built by calling `quick_test` with a margins struct and a grid mask. The masks are 0x3FF for round-to-nearest and 0x7FF for the three directed modes. That is (1<<10)-1 and (1<<11)-1, the same "11 minus nearest" rule written out as hex. So the fast test's mask and the full test's grid depend on one fact, the 64-bit versus 53-bit significand difference, but they are encoded independently. I want a single constant, `kBitsBelowBinary64 = 64 - 53`, used in both places. I also want `quick_test` to take only the `nearest` flag and derive the margins and the mask from it. Then the table entry for each rounding mode can't pair the wrong margins with the wrong mask.

Taking a bool rather than keeping the two arguments and swapping only the literals removes the second way to make a mistake: an entry that pairs `kNearestMargins` with the directed mask. The subtraction with a bool promotes to int, so the shift is 10 or 11, and `1u << 11` is well defined. The result must match the old values exactly, so a test, or just a `static_assert`, should check that the nearest entry's mask lanes are 0x3FF and the directed entries' are 0x7FF. It should also check that `grid_shift` still returns 11 or 10 for normal exponents. I should probably look for other spots that hard-code 11 or these masks.